The UI layer's implementation-only headers, such as CWndMap, WindowClassTable, WindowSystem and GfxBridge, sit in the same directory as its public API headers. That makes it unclear which headers callers may rely on. These internals should be clearly separated from the public surface, so nothing outside the layer reaches into them by accident.

Right now this CWnd source pulls in CWndMap.h, WindowClassTable.h, WindowSystem.h and GfxBridge.h straight from platform/ui, next to public headers like WindowApi.h, MessageApi.h and DialogApi.h. Other sources in the layer do the same with WindowInternals.h, Painting.h, WindowMetrics.h, MessageQueue.h, InputState.h, TimerTable.h, KeyboardLayout.h and WindowRecord.h. Nothing in the layout tells a reader which of these are private machinery. I'm moving the internal headers into an internal subdirectory. I prefer that to a naming convention or comments, because the path itself documents the boundary and the boundary can later be enforced through include paths.

Every include of a moved header has to be repointed. That covers the headers' own implementation files, which include themselves first, and the consumers in the dialog, focus, scroll, caret, painting, default-procedure, creation and input code. Public API includes stay where they are. One file includes WindowInternals.h twice, and both copies need updating. The test is simply that the whole project builds cleanly. I should also grep for any leftover old paths, including in build scripts, which probably list these headers too.